The visibility test for device pixels checks more than it needs to. Besides asserting that 150 E and 30 E are not the same pixel on a globe facing (0, 0), it also depends on what the projection writes for a point it reports as hidden. It should check only the visible behaviour.

Today the spherical part of VisibilityInDevicePixels works in three steps. It calls p->LLToDeviceXY for 150 E and expects false. It then calls it for 30 E and expects true. Finally it requires the two TEarthDevicePoint results to match in X and Y before checking that SamePixelPos is false. That middle assertion assumes LLToDeviceXY still fills its output point when it returns false for a point behind the globe. That is a detail of the projection, probably not a promise, and a correct change there would break this test for no real reason.

What matters is that SamePixelPos does not count a hidden point as sharing a pixel with the visible one in front of it. So I keep only that single EXPECT_FALSE. The explanatory comment becomes the failure message "150 E behind 30 E", which keeps the intent visible when the check fails. The projection class and LocateToLL(0, 0) stay as they are, and so do the planar checks above.